Record list columns are addressed by bare numbers (6 for path, 7 for record id, 2 for kind) scattered across the dialog, the model and the rename helpers. If a column moves, these silently read the wrong cell. The column layout should live in one place so every reader stays in step.

Right now onRecordRowClicked builds the preview from records_->text(row, 6), text(row, 2) and text(row, 7), and onRecordContextMenu reads the record id with text(row, 7). The rename helpers keep their own private kPathColumn and kRecordIdColumn. The model has its own header table and a switch mapping indices to RecordRow fields. So the same layout is written out three times. I'm moving the column definitions into a shared desktop header. The model derives its header looks from that and reads cell text through it. The callers use desktop::kPathColumn, kKindColumn and kRecordIdColumn instead of literals.

In the dialog I'll add a small cell lambda so the preview call stays readable. It doesn't change which cells it reads. The context-menu checks on row bounds, an empty id and kMaxRecordIdLength stay as they are. A test should pin the shared constants to headers: path to "路径", kind to "文件类别", record id to "fid". It should also check that cellText returns row.path, row.kind and row.recordId for those columns.